Translators have no way to work on the host's language files. They cannot check a translation against the texts the loaded module actually uses, and they cannot get a complete list of those texts to start a new language. Today the only way to find a missing or stray text is to open every dialog by hand. The host should accept `--check-lang FILE` and `--export-lang FILE`. Each runs alone, reports through its exit code, and is described in the usage text.

File-valued options are declared in the kFileOptions table, which pairs each flag with a HostOptions string member. ParseCommandLine fills those members and then applies cross-checks, such as refusing --calls or --timeout without --script. Two new flags each take a file, so the natural place for them is two more entries in that table, backed by two new HostOptions strings. The parsing loop probably needs no change then, since it already handles any table entry, but I will confirm that it treats them like the others.

The real rule is exclusivity. Checking a translation makes sense only against the module's own texts, so combining either tool with --lang would compare against an already translated module. Combining one with --script mixes a tool with a test run. Asking for both tools at once is ambiguous. After the loop I count the non-empty values among checkLang, exportLang, script and lang. When a language tool is given and that count exceeds one, I fail with a message saying each tool runs alone. The bench, log, record and shots options are not counted, so they stay accepted alongside a tool. The existing rule still rejects --calls or --timeout without --script.

Elsewhere, the application must dispatch to the check or export before the by-hand or script run. Refuse should show a message box only for a real operator, not for a translator's tool. The usage text needs a line for the tools and their exit codes: 0 clean, 1 problems found, 2 unreadable file. Tests should confirm that each flag alone parses, and that pairing it with the other tool, with --script or with --lang is refused with that message.